Opening a folder as an input stream, whether through `FileInputStream` or a bundle path such as "images/" or "", currently succeeds, and every read then fails. A reader that sizes its buffer by the stream's end can get a bogus length past 2 GiB. Opening a directory for reading should fail right away, with the same "Failed to open … with errno" message that other open failures use.

Today the input stream's Impl constructor checks only that the open call returned a file. On this platform, opening a folder for reading apparently returns a valid handle. So the constructor passes, and the problem appears later: `read` throws "Failed to read 4 bytes from …", and the folder's end offset lies past 2 GiB. A caller that takes the size first and allocates by it is misled before any read fails. Guarding every read or size call would spread the check around and still leave the bogus size in place. It is better to reject the handle once, at open.

Right after a successful open, I will fstat the descriptor. If S_ISDIR holds, I close the handle and throw the usual open message with EISDIR, so callers see one consistent format. I use fstat on the open handle rather than stat on the path, so the check applies to the file actually opened. If fstat itself fails, I leave the stream alone. The bundle streams probably share this Impl, but that still needs a check. The test should pin down the exact message, errno 21, for a plain folder, for a bundle subfolder with a trailing slash, and for the empty bundle path.